Calling os.fork() inside a stream callback leaves the child process broken. The child still has the parent's count of threads admitted into Python, and those threads do not exist in the child, so interpreter shutdown can wait on them forever. A lock held by another thread at fork time may stay locked. After the fork, the child's only thread also goes back into the stream machinery. Instead, the child should end as a script would after that call: return code 0, the SystemExit code, or 1 after printing another exception. Its exit handlers should run.

Today the exit gate tracks admissions in `gate_inside`, a count across all threads, alongside a per-thread `admitted_depth`. After a fork, only the forking thread survives, but the counter still includes every thread that was inside in the parent. Closing the gate probably waits for a count that can never fall. `abandon_at_exit` guards its kept vector with a function-local static mutex. If another thread held it at fork time, the child deadlocks on it. Nothing tells the delivering thread that it now runs in a child. It simply returns into native worker code that belongs to the parent's stream.

I'll install a `pthread_atfork` child handler from a namespace-scope initializer. The handler resets `gate_inside` to 1 or 0, depending on whether the forking thread itself was admitted. It constructs the mutex anew with placement new, which is why the mutex must move to namespace scope: a handler cannot reach a function-local static. It also bumps a fork counter. The sink records `fork_generation()` when it is made. If the value differs after a callback returns, the call forked. `end_forked_child` then prints the error or drops the result and calls `Py_Exit` with the right code, so exit handlers run. Reading `fork_handlers_installed` inside `fork_generation` keeps the initializer from being dropped.

Tests should fork from a callback and check each exit path: 0 for a normal return, the SystemExit code, and 1 with a traceback for any other exception. They should also check that the child does not hang at exit and that the parent keeps streaming.